Shrinking a large decoded frame, with or without its mask, to a small box probably means building a full-resolution float copy of it first and only then resampling. That is costly in memory and time. Plain whole-pixel downscales should instead be reduced while the frame's rows are read, with exactly the same result as today's resampling.

Today ImageOps::transformed takes a finished Image, so a caller that wants a frame reduced has to convert every row to premultiplied float RGBA first. That is four floats per pixel for a picture that will end up far smaller. For a positive axis-aligned scale whose mapped edges fall on whole pixels and that `clip` does not cut, each target pixel is simply an area average of the source. So I can stream source rows into that average instead of materialising the source. I want two pieces. One decides whether a transform qualifies and returns the box to fill, or nothing when resampling would differ. The other averages rows supplied by a callback. The callback is asked for rows from several threads at once, so callers must take their raw row pointers up front rather than calling scanLine inside it.

The result must equal what transformed gives, so callers can switch paths without any visible change. The test should pin that down exactly, comparing the row-fed result against transformed(). It should also check both against a reference built from per-pixel covered shares, within a small tolerance. The cases should cover fractional scales like 0.4, exact thirds, uneven ratios, more rows than thread bands, and everything collapsing into one pixel. Rows come top row first, while Image rows may be ordered differently, so the test must flip its indices. The masked-frame reader then multiplies each row by its mask as it is read.